Opening a document window feels slow. The goods list can run to tens of thousands of rows, and the window reads it, together with the party list, on the GUI thread in the middle of setting itself up. Nothing else happens until that read ends. The goods should be read while the window builds its widgets, so opening costs roughly the longer of the two, not their sum. Three things must still hold: the pickers show current data, a failed read leaves them empty for the opener to report, and other windows or later openings still see changes.

Today `setUpWindow` calls `fillLists` early, before configuring the line edits, printers and title. `fillLists` reads the parties and then the goods through the kept-texts cache, both synchronously, and only then can the rest of the setup run. The goods read is the long one, so it decides how long opening takes. The cache now offers a two-step read: `begin_with_units` starts the worker filling, and `with_units(reading)` waits for it and keeps the result.

My plan is to begin in the constructor and take at the end of `setUpWindow`. `beginLists` reads the parties at once and then begins the goods last, because the worker runs one statement at a time. Everything goes into a small `BegunLists` holder whose `FailureWatch` exists before either read, so it sees both. `takeLists` takes the goods and, unless the watch failed, hands both lists to a shared `showLists`, which fills the pickers and resets the goods index. `fillLists` keeps its synchronous path and ends in `showLists` too. A failure leaves the pickers empty, and the opener's own watch explains why, as before. `takeLists` returns quietly if nothing was begun.

Two cases need care. A window built but never set up lets its reading go untaken, and the reading's destructor makes the cache read again next time. A second window begun while another reading is still out must read for itself rather than trust a look the first might abandon. The new test pins both cases against another workstation's edits. I still need to confirm that nothing in `setUpWindow` before `takeLists` runs a statement, since such a statement would wait for the fill and lose the gain. The header also needs `table_look.h` for the `Reading` type.